The music player's transport and load buttons are plain Qt tool buttons, not the project's own axButton. axButton cannot carry a drop-down menu today, so "Add File" and "Remove" could not keep their Load and Remove menus after switching. Clicking the drop-down strip should open the attached menu under the button.

Right now axButton has a drop-down strip, and releasing the mouse inside it emits DropDownClick. Nothing more happens, and the button cannot hold a menu. MusicPlay's cmdLoad and cmdRemove rely on QToolButton's setMenu with MenuButtonPopup, and the tests read menu()->title() from them. To move those buttons to axButton and keep the tests meaningful, axButton needs its own setMenu and menu() accessors. I keep the pointer in a QPointer<QMenu> rather than a raw pointer. The menu is owned elsewhere and could be deleted before the button, and then the guard just reads as null.

In mouseReleaseEvent I compute the strip condition once. After the usual signals and state reset, if the strip was hit and a menu is set, I pop it up at mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. I do this last, so the button has already cleared its pressed state and asked for a repaint before the menu opens. A test should check that menu() returns the menu that was set. It should also check that a click on the main part of the button does not open the menu.